When a run's envelope list takes its slots from a block that an earlier view already wrote in full, every page of that block stays resident, even though the new list writes only a few slots. The list's memory figure also counts the whole reserved room, which is sized from a guess at the journal's length, and not what it actually uses. Kept runs therefore hold, and are charged for, far more memory than they need. The pages a sealed list never wrote should go back to the system, and the list should report only the memory its written slots occupy.

Today `EnvelopeList::take_figures` counts `capacity * sizeof(event::Envelope)` for the slots, and the order's `capacity * sizeof(std::uint32_t)`, however little was written. A freshly mapped block only gains pages as they are first touched, so that figure overstates it. A block reused through `BlockReserve` is worse: the earlier view's writes keep all its pages resident, so the real cost is the full size, and nothing hands those pages back. The `Store` destructor already works out the written extent as `min(filled + 1, capacity)` slots, because the slot one past the last kept one may have been built into by a line that made no envelope. I want that extent in one place so both the give-back and the figures use it.

I could drop the reused block and take a fresh one, but that gives up the point of reuse. The room also has to stay reserved, because envelopes may still be read in later. So at `seal` I give back, with `MADV_DONTNEED`, the pages past the whole pages written, and keep the mapping. I only do this when `filled == count_`. The list that wrote last is the only one that knows nothing it needs lies beyond that point. The figures then come from a block-level held size: for a mapped block, the smaller of its size and the written extent rounded up to whole pages; for a heap block, the allocation size. The order owner is counted by its `filled` entries, not its capacity.

The test should write a reused 8 MiB block in full, give it back, and open a list sized to the whole block, checking that the reserve reports it as reused. After reading 100 envelopes and sealing, `mincore` should show exactly `whole_pages(101 * sizeof(Envelope))` resident, with the off-by-one slot included. `held_bytes` should stay within arena slack of that, and the list should still hold 100 envelopes with the last `seq` equal to 99.